Our internal headers are included by bare subdirectory paths like "base/Inputs.h" or "geometry/Comparisons.h". These short names can collide with other libraries' headers and hide which project a header belongs to. Every project header should be included under a path that carries the project's own prefix.

Right now this variant builder pulls in Constants, Inputs, basCCheckValve, CheckedMath, Comparisons, basGeom3d, basGeom3dEx, MultiPortEnds and ProfileCurves by paths relative to an include root, such as "base/..." or "shapes/...". Names like "base/Constants.h" are generic enough that another include directory could satisfy them first. I'm moving every such include under "tarncheckvalve/" so the project name is part of the path. The sibling includes "InsulatedFlangeRings.h" and "Variants.h" resolve next to this file, so I leave them as they are. I don't touch the tcv::variants namespace or any code.

This only works as a tree-wide sweep. The other variant builders and the shapes and geometry sources need the same rewrite. One of them also picks up the header under its current name, AngledBranchLayout.h. The build's include directories probably need a look so that "tarncheckvalve/..." resolves, since the headers may need to move under that directory. The check is simply that everything compiles with the old unprefixed include root removed.